In the command-line front end, the code that opens a session copies the shared connection and session options (yes, stats, db, device, port, baud) from the parsed options into the run object. That copy is repeated field by field in RunCommand and in Transfer. If one copy gets a new option and the other does not, the two paths behave differently. The shared options should be defined in one place, with no change in behaviour.

Right now TCli::RunCommand and TCli::Transfer each build a TCliRun and then set yes, stats, db, device, port and baud from the TOptions by hand, in the same order. RunCommand also sets args from positional.mid(1) and values from extra. Transfer sets neither and goes straight to run.Open. The problem is the duplication. Nothing ties the two lists together, so adding an option such as a timeout to one of them would quietly leave the other path without it.

I'll put the six assignments in a small helper in the file's anonymous helper area, next to ParseValue and Hex2, and call it from both places. RunCommand keeps its own args and values assignments, since those belong to that path only. I'm making the helper a template over the options type instead of taking TOptions directly. That way it doesn't depend on where TOptions is declared relative to the helpers, and it works with any options struct that has those members. A plain member function on TCliRun would also do, but that pulls the CLI option type into the run class, which seems the wrong way round.

The order of assignment doesn't matter because the fields are independent. Behaviour should stay identical, so the existing CLI tests ought to pass as they are. A useful check is that both paths pass through --device, --port and --baud unchanged.